Two things are missing from the listener interface that monitors and testbenches use to watch a run. Monitors want to type keys into a run and to follow and set the bits of flag banks, the logical ports above the lines that are now held in memory. Today nothing tells a listener when a flag bank's bits change. A listener also has no way to hand the pass a key. And when a thread goes back to its start, listeners cannot tell whether a KILL sent it there or it simply went round its separator. Listeners should be able to hear all three.

The watch table keeps one array of function pointers per event: pass, passend, key, input, output, thread, note, loop and slept. Each array has its own count. rebuild fills them from the registered Watchers through put and ORs each event's bit into watching. watchremove punches holes with hole, eventsof reports which events a Watcher listens to, and untell resets watchseen so every listener is told afresh. The loop listener takes only the thread number. A flag bank write in portwrite has nowhere to report to, and there is no path that asks a listener for input.

I'm adding two events, WATCH_FLAG and WATCH_KEYIN. They go in the same mould as the others: a pointer array and a count in WatchTable, and a line each in eventsof, rebuild and watchremove. That way registration, removal and the watching mask all work without special cases. I'm not folding flags into the output event. Banks are logical ports at or above FLAG_FIRST, past LOGICAL_PORTS, and watchseen.out is sized LOGICAL_PORTS. So banks need their own seen array, watchseen.flag, sized PORT_NUMBERS. untell must set every entry to 0x100 the same way in and out are reset, so the next write is always told. watchfireflag records the byte in watchseen.flag before calling the listeners. The inline watchflag then fires only when the byte differs from what was last told, both for thread writes through portwrite and for flagapply from outside.

Keyin is the odd one, because it returns a value instead of just notifying. I don't want it to ask every listener and merge the answers, since a key would be taken from one source and dropped. watchfirekeyin goes through the listeners in order and returns the first key that is 0 or more. Later listeners are not called, so any key they hold waits for a later pass. Null slots are skipped as in the other fire functions. With no key from anyone it returns -1. The inline watchkeyin returns -1 without a call when nobody listens.

The loop signature changes to take a bool killed. So watchfireloop, the inline watchloop and every caller and every listener's loop function must be updated. The thread engine probably has one call site for KILL and one for wrapping round the separator, and those still need a look. Any existing Watcher that sets loop with the old one-argument type will fail to compile, which is what I want, because it shows each one to fix.

Tests should pin down four things. A flag write fires the listener once with the bank and byte, and writing the same byte again does not fire. After untell, the same byte fires again. With two keyin listeners that both hold keys, the first gives its key and the second keeps its own for the next call, and the result is -1 when both are empty. Finally, removing a Watcher clears its flag and keyin slots, and loop listeners receive the killed flag correctly for KILL and for a wrap.